The stored-versions listing opens and reads its folder with its own low-level directory code: open with retry on EINTR, fdopendir, a readdir loop, and manual error handling. That logic is probably duplicated or needed elsewhere, and it is easy to get subtly wrong. The listing should rely on a shared folder-reading facility. Its observable behaviour must not change: a missing folder is reported as ok and missing, and any other failure carries the system error.

Right now listStored opens the folder through sys().open with O_DIRECTORY and O_CLOEXEC and retries on EINTR. If the open fails, ENOENT marks the listing as missing and ok; any other errno is recorded via lastSystemError. It then wraps the fd in fdopendir, skips "." and "..", and tracks errno so that a readdir failure is reported after closedir. I plan to replace all of that with a call to folderNames from folder.h, which fills the names vector and returns a SystemError that tests as true on failure. After that the dirent include is no longer needed here.

One result changes slightly. Before, only an ENOENT from open counted as missing. Now an ENOENT from any step inside folderNames also counts as missing, and every other error is stored. I still need to check that folderNames keeps the EINTR retry, O_CLOEXEC, and the filtering of "." and "..", and that it closes the fd on every path. Tests should cover three cases: a missing folder gives ok and missing, a non-directory or unreadable folder gives an error with ok false, and a normal folder lists its entries without the dot entries.